Removing a large selection spends too long deciding, for each item, whether a folder already removed lies above it. For deep trees the current check counts every slash in each path on every call, and its filter on slash counts does little. The check needs to be cheaper. It must still give the same answers for the root folder, relative paths, siblings that share a prefix, and paths thousands of bytes long. The path index that the cleaner relies on also needs proof that it behaves like an ordinary map as it grows well past its reserved size.

Today `DoomedPaths::add` records a bit for each path's slash count, capped at 63. `dooms` counts the slashes in the queried path with `std::count`, walks back through its folders with `rfind`, and checks `paths_` only when some added path has that many slashes. It then makes a separate last check for "/". That is a full pass over the string per query before any folder lookup. On deep trees most folders land in similar buckets, so the filter rarely saves a lookup.

I want to key the filter on folder length instead: a bitset of 4097 bits, where the last bit stands for 4096 bytes or longer. I also want to remember the shortest path added. The walk finds each folder end with `memrchr` and treats end 0 as "/". It stops once a folder is shorter than the shortest path added, since every folder after it is shorter still. Length separates real folders from near misses far better than slash count, and the early cut-off ends most queries after a step or two. A hash set of all folder prefixes would also avoid the walk, but it costs memory per added path, so I prefer this.

The edge cases are the risky part. The root "/" must doom everything below it, and it must doom itself. The root folder is found as end 0, so I have to be sure the "/" case still works without the old special branch. Relative paths like "h/b/c" must match "h" but not "/h". Paths past the 4096 cap share one bucket, so a 5000-byte path must still be told apart from a 4500-byte doomed path by the real lookup. The tests should pin all of these, plus the sibling cases "/h/bb/c" against "/h/b" and "/h/bc". They should also cover a doomed path that is longer than the query. These all go in the existing `isDoomed` table.

`runClean` now keeps the value `FlatIndex::insert` returns for each position, and `flatSets` trusts the added flag. So I want a test that drives `FlatIndex` against a `std::unordered_map`. The keys should be empty, hold NUL bytes, differ in one random byte, or share long prefixes. Each run starts from a reserve of 0, 10 and the full count, so growth is exercised. The test checks `insert`'s added flag and returned value on every step, then `size`, `at` for every key, and `none` for keys never added.